The test suite repeats itself: several cases re-check behaviour that another test already covers, and the MIDI-open tests split one question (what opening the same two-track file produces with no options and with every option) into two separate cases. I want the suite trimmed so each behaviour is pinned in one clear place, without losing any expectation that matters.

Right now OpenMidiTest has two cases that both open the TwoTracks() file. ConvertsWithTheDialogsDefaults opens "duet.mid" with no options and checks the title "Duet", tempo "150", resolution 1, part 1's MML "Q12C4Q0D4", an empty part 2 and kDefaultToneChoice. EveryChoiceHasItsOption opens "duet.MID" with --tracks 2,1, --start 0, --measures 8, --transpose -12, --absolute, --octave, --tone and --volume cc7, then checks the reordered parts. These are one story: the same input with the dialog's defaults and then with every choice overridden. I'll fold them into a single test, ConvertsWithTheDialogsDefaultsOrTheChoicesGiven, so the two results read side by side.

To do this I rename the first Outcome to defaults, make the SongDocument non-const and reassign it from Song() after the second Open, keeping the names o and s for the option run. Every existing expectation stays word for word, including the mixed-case "duet.MID" name. The ASSERT on the first status still stops the test early, which is acceptable because the second half depends on opening working at all. The same trimming reaches other files, where cases that other tests already cover are dropped. The compile error checks, for example, move into the exit-status table, which also gains a check that a failure prints nothing on standard output.